Making sure one DNS record is in the wanted state reads the zone's whole record listing. Today that reader keeps every page's interpreter response object, and makes its own follow-up requests, while it waits on the network. A thread stopped mid-request at interpreter shutdown then unwinds through those interpreter references. It also keeps every page in memory, when only the page holding the matching record is needed. The listing should instead be read one page at a time from its body text, with no interpreter objects held across requests. The page count derived from "total_count" over "per_page" must not overflow.

Right now `read_whole_listing` takes the first response as a `qov::Ref` and appends it to `listing.responses`. It parses the body through `PyUnicode_AsUTF8` on the response tuple. For every further page it builds a path with `zone_scoped_path(self, ...)`, calls `request`, and pushes the new response onto the vector. Every page's Python object stays alive until the caller is done, and the request loop runs while those references are held. `add_last_page` also stamps each `ListedRecord` with its page index so the caller can later find the response a record came from.

That shape is the trouble. The ensure-record flow is being reworked so that nothing from the interpreter lives across a request. A thread ended at shutdown while waiting should unwind through plain C++ values only. Fetching therefore moves to the caller, which takes the zone id and call data up front, issues the requests itself and keeps only the page its plan ends on. That leaves this file with one job: turn one page's body text into plain data. I could keep a loop here and hand it a fetch callback, but then the paging policy would sit in two places. The caller also has to stop considering records once its planner has decided. A pure per-page parser is simpler and can be tested without a network or an interpreter.

So the function becomes `read_listing_page(const char* body)`, returning a value that carries four things: whether the page is scannable, how many items "result" held, the usable records, and how many pages the page announces. Filtering moves into a small `usable_record` helper. It keeps the existing rule: a record needs id, name, type and content, and the id must be a non-empty single path segment. Because records no longer point back at a stored response, the page index field leaves `ListedRecord`. The declarations in the listed-records header need updating to match, and that still needs a look. The includes change too. `is_single_path_segment` now comes from its own path-segment header rather than the zone-path one, which no longer takes a `CloudflareObject*`. The JSON helpers probably come from the common JSON tree header. This file no longer needs the request or zone-path headers.

While rewriting the page count I fix an arithmetic edge. `(count + size - 1) / size` can overflow when "total_count" sits near the top of the int64 range. Dividing first and adding one only for a nonzero remainder can never exceed the quotient plus one, so no count the answer can hold overflows. The early returns stay: no "result_info", a `per_page` of zero or less, or `count <= size` all give one page. The result is still capped by `kMaxPages`.

Other edge cases: an unparsable body, or a missing or non-array "result", yields a page that is not scannable, with nothing else filled in. The caller returns that response unchanged, as before. An empty "result" array is scannable with zero listed, which lets the caller pass "nothing listed at all" to the planner. Dropped records still count toward `listed`, as they did before. Invalid UTF-8 is now the caller's concern, since this function receives plain text.

Tests should cover several cases. The first is "total_pages" versus the "total_count"/"per_page" fallback, including an exact multiple, a remainder, and a count near the int64 maximum with a small page size, which must come out capped rather than overflowed. Next is a body without "result", and invalid JSON, both reported as not scannable. Last is records with ids like "..", "a/b" or empty, which must be left out of `records` while still counted in `listed`.